Rich text is laid out piece by piece, but the report canvas can only draw whole boxes of text with its own alignment and wrapping. It needs to draw one run of text at an exact pen position and measure its advance, ascent and descent. Every canvas, including the test doubles, must support this.

IRptCanvas is getting two new pure virtuals. DrawTextRun sets one line from (X, Baseline), clipped to a rectangle. MeasureTextRun returns the advance plus the font's ascent and descent as TRptTextMetrics. The PDF and Qt canvases implement both for real. Because the methods are pure, every other subclass stops compiling until it overrides them, and that includes this small CountingCanvas test double. Its only job is to count draw calls. So DrawTextRun just increments Calls, the same way DrawImage does.

For MeasureTextRun I keep the model that MeasureText here already uses: width is S.size() * F.Size / 2 and height is F.Size. The ascent takes that F.Size and the descent is 0. The recording canvases in other tests use a 0.8/0.2 split instead. This counter probably only needs its totals to stay consistent. Still, I should check whether any test here reads the metrics.